A record can name a picture that its own archive does not hold, and the text documents then fetch that name as a file or address on the local machine. So opening, printing or saving a crafted record can pull in an arbitrary picture from the user's computer. Records should show only the pictures they carry.

Picture handling has further gaps. Nothing limits how much memory a record's pictures take once decoded. An inserted JPEG is re-encoded rather than kept as it is. Saving writes every picture held, including ones the text no longer shows.

Today `EwdDocument` holds its body, header and footer as plain `QTextDocument`s. Pictures are added with `addResource` through `registerPicture`. Any image name that was never registered falls through to Qt's default `loadResource`, which reads it as a local file or URL. `addPictureData` accepts whatever name it is given and refuses only bytes that are not an image. The document keeps no running total of decoded pixels. `pictureNames` is both the full list and, probably, what the writer saves.

To stop that fallback, I'll subclass `QTextDocument` as `ArchiveTextDocument` and override `loadResource` to return nothing. Registered resources are still found first, so pictures from the archive keep showing, and any name that was never registered shows nothing. I could instead check image names when a record is read. But names can also arrive through paste, HTML or later edits. Closing the loader itself covers every path at once. Because the class derives from `QTextDocument`, the header has to include `<QTextDocument>` rather than forward-declare it. The three members change type, and the constructor creates the subclass. Alongside this, `isArchivePictureName` pins a valid name to "pictures/" plus a plain file name. The implementation's pattern allows letters, digits, `_`, `.` and `-`, up to 80 characters, and refuses `..`. That keeps stored names from looking like paths.

For memory, I'm adding `MaxPicturePixels` at 32 million pixels for all pictures of one document together, which is 128 MB as ARGB. `m_picturePixels` keeps the running count and `clear()` resets it. `addPictureData` also refuses a name that is already taken. `addPictureFile` keeps a file's own bytes under "pictures/<n>.<format>", and returns empty when the bytes are not a picture or the budget would be exceeded. A shared `storePicture` does the naming and bookkeeping for both add paths. `pictureNames` still reports every picture held, because undo can bring a deleted one back. The new `usedPictureNames` collects the image names that body, header and footer actually show, in the order they were added, and saving should use that. The writer and the insert command probably need a look so they call these.

Tests should pin down several things. A record whose image format names a picture it does not contain renders, and re-saves, without any foreign picture. Names with `..` or outside "pictures/" are refused as damaged. Pictures that together exceed the pixel budget are refused, and so are headers that claim one size but decode to a larger one. An added JPEG comes back byte-for-byte. After the text stops showing a picture, saving no longer writes it, but undo can still restore it.